The state-thread client in the memory layer still includes the jobs header and names `jobs::CurrentJob` and `jobs::upload_report` inside a `dump` template. Memory therefore depends on jobs, which depends back on memory. The Python helpers also still live under the old `modules` namespace and include paths, and config and thread-state headers sit in the wrong directories. I want the memory layer free of any jobs dependency and this file moved onto the new include paths and the `python` namespace. Finishing a job and writing its report must behave exactly as before.

Today, when `finish_job` sees a parent process with `generate_report` set, it hands the whole `std::unique_ptr<CurrentJob>` to `memory::update_state().dump(guard, std::move(job))`. `dump` is a template in the state-thread client header. Inside it, it builds a `FinishedJob` from the released raw pointer, an upload callback that rebuilds the unique_ptr and calls `jobs::upload_report`, and a deleter. Then it calls `dump_finished_job`. It is a template only so that `CurrentJob` needs to be complete just at the caller. Even so, the header has to include `jobs/job.h` and spell out jobs names. That is the upward edge I want gone.

The simplest cut is to move that construction to the caller. This file already includes the full job definition and lives in `korvane::jobs`, so I can build the `memory::FinishedJob` here. Its callbacks take a `CurrentJob*` and a `memory::TrackerState&`, and upload calls the unqualified `upload_report`. Then I call `dump_finished_job` directly. Since the concrete type is now known, the `static_cast<Job*>` the template needed goes away and the deleter is a plain `delete j`. `FinishedJob` still has to name `CurrentJob` in its callback signatures, so I need to check how the memory side declares it. A forward declaration is probably enough there. I considered keeping a thin `dump` wrapper in memory that takes a forward-declared job type. But that would still need to know `upload_report`, so the dependency would stay, only hidden.

Ownership needs care. I release the unique_ptr into the `FinishedJob`, so from then on the job is freed by exactly one of two callbacks. The upload callback hands the pointer back to a fresh unique_ptr, and `upload_report` owns it after that. The deleter covers the case where the state thread never runs the upload. Neither may run after the other. That rule lives in `FinishedJob` and `dump_finished_job`, not here, and I'm relying on it staying unchanged. When there is no parent, or `generate_report` is false, the job is still dropped without a report as before. The condition stays the same and only gains braces for the multi-line body.

The rest of this file is mechanical. Config now comes from `config/config.h`, thread state from `core/thread_state.h`, and pyutil from `python/pyutil.h`. Every `modules::` use becomes `python::`: `GilGuard`, `PyRef`, `run_code`, `take_exception_text`, `none`, `to_py_str`, `to_py_optional_str` and `make_locals`. This covers `run_logging_code`, `py_u64`, `py_path_text`, both log methods and `register_shutdown_hook_for_process_mode`. The Python code that runs and the locals handed to it stay the same.

In other files, the state-thread client header drops its jobs include and the `dump` template. It keeps `dump_finished_job` and now declares free registration functions for the callstack layer. The fork, child-IPC, config-environment and startup sources get the same path and namespace renames. Startup wires the layers together once at initialization: it sets a profiling-broken handler and installs the state-thread sink, so lower layers call upward through pointers and not through includes. Any other caller of `dump` would break at compile time. I'll search for them, but I expect this file was the only one.

A test should check that with `generate_report` set, finishing a job still produces the report and the job object is freed exactly once. Without a parent or with the flag off, it should check that no report is written and the job is still destroyed. A build check should also confirm that the state-thread client header compiles without the jobs header reachable.